Dropping stale entries from the open list costs a walk over all 4096 lowest buckets, even when only a few hold anything. To keep that affordable, the list lets thousands of stale entries pile up before each drop, which wastes memory and slows searches with small frontiers. Drops should cost roughly in proportion to the occupied buckets, so stale entries can be purged at a much smaller bound.

Today DropStale zeroes occupied_ and words_, then visits every one of the lowest_ buckets. For each it erases the taken prefix, removes stale entries, and re-marks it if anything is left. Because each drop touches every lowest bucket, kSlack is set to 1 << kLowBits, as its comment says, to amortise that walk. But the occupied_ bitmap already records which lowest buckets are non-empty. So I can iterate only the set bits, word by word with countr_zero and marks &= marks - 1, over a copy of each word. I clean each bucket in place and call Unmark when it ends up empty, rather than clearing everything and re-marking. Drop cost then tracks occupancy, and kSlack can fall to 64.

This depends on an invariant I still need to confirm: an unmarked lowest bucket must hold nothing that needs erasing, including leftover taken entries. Otherwise those buckets would never be compacted. I also need to check that Unmark keeps words_ consistent when a word's last bit clears, since I no longer reset words_ to 0. Unmarking while looping is fine because I walk a snapshot of the word. Tests should check that after a drop, occupied_ marks exactly the non-empty lowest buckets, that taken counters are zero, and that pop order matches a reference priority queue over many decrease-key operations that trigger frequent drops.